Two preview test files each carry their own copy of the same routine: shell out to `cp` to copy the built data.zip, open it with libzip, and overwrite one entry with new bytes. The duplication is easy to let drift, and it puts libzip includes in each test. One shared helper should do this, and both tests should keep working as they do today.

Today `rewriteWithTrack` in the reload test and `copyWithItem` in the step test repeat the same steps. Each runs `cp` on `VV_BIN_DIR "/data.zip"` through `std::system`. Each then opens the copy with `zip_open` and mallocs a buffer for the bytes. That buffer goes to `zip_source_buffer` with the free flag set, and `zip_file_add` with `ZIP_FL_OVERWRITE` replaces the entry. If the source or the add fails, each calls `zip_discard` and returns false; otherwise it returns the result of `zip_close`. The only difference is that `rewriteWithTrack` writes to `archive + ".new"` and then renames it over the archive, so the reloading session never sees a half-written file. I'll move the copy-and-replace into one helper in tests/preview, `copyDataZipWithItem(path, item, data, size)`. Taking a pointer and a size lets it accept both the `Bytes` track and a `std::string`.

The rename stays in `rewriteWithTrack`, because only that test needs the atomic swap. I'll keep `&&` so a failed copy never renames anything. Both files can then drop `<zip.h>`, and the step test can also drop `<cstring>`. I still need to check that no other use depends on them. The helper must keep the old behaviour: it returns false if `cp` fails, if the open fails, or if the add fails, and it discards the archive on an add failure. The new helper source also has to be added to the test build, probably along with the libzip link. The existing reload and step tests already pin down this behaviour, so they should pass unchanged.